Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of sorted order. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour, keeping later diffs free of whitespace noise.

In `AtlasPainter::Plate`, the `dx` initializer for the rounded-rectangle distance carries its third `std::max` argument on a continuation line aligned under its first argument. With the `column` and `width` names, that continuation runs past the column limit. The matching `dy` line uses the shorter `row` and `height` and probably still fits, so I leave it alone. The fix is to break after `dx =` and indent the whole `std::max({...})` call one step. This is the layout the formatter produces, so a second formatter run leaves it unchanged. I don't add a temporary or split the expression by hand, because that would differ from what the tool emits.

The arithmetic stays identical: same operands, same order, same `0.0f` floor. So the plate's pixel coverage must not change. The other reflowed sources also need the formatter applied, including the re-sorted test includes and the rewrapped lambdas and argument lists. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.